The undo history keeps its items, queues and macro groups private. The code that carries out the Undo key cannot reach them unless it lives in the same place, and tests can only see the totals of items and steps. They cannot check how runs merge, what happens when a queue is full, or how groups nest and flush. Memory In Use also puts its own per-item cost on the undo count, so the charge is set in two places. I want the undo command to sit beside the history and share its records. Tests should be able to inspect the history directly, and the history should report its own memory use.

Today the undo header only declares undo_in_progress, undo_init, flush_undo, begin_undo_macro, end_undo_macro, undo_items, undo_steps and the per-kind recording operations. What an item is, how items form a queue, and what limits apply all stay hidden in the implementation. Meanwhile memory_in_use works out the undo share itself as undo_items() times 52. The undo command, bound to 'u', has to walk the newest item, take steps off it, free it when it runs out, and make its own edits without recording them. None of that is possible through the present interface.

I could keep the types opaque and add narrow accessors one at a time. But the command and the tests both need the item's fields: steps, count, line, column, kind and data. They also need the queue's item list, step total and state. A pile of getters and setters would just mirror the struct. Instead I expose the kinds as an enum with explicit values, the limits as named constants, and the UndoItem, UndoQueue and replacement-data structs. On top of that come new_undo_item, push_undo, free_undo_item, set_undo_in_progress, and a getter and setter for the current queue. The limits are a queue of 128 items, runs of at most 82 characters, group nesting 16 deep, 52 bytes charged per item, and 80-character saved strings. undo_memory moves the 52-byte charge next to the constant that defines it, and memory_in_use calls that instead.

The edge cases that matter are these. When a full queue takes one more item, the oldest item leaves and all of its remaining steps go with it, not just one. Typing runs merge only on the same line, with the same typing mode, and at a following column, while DelChar runs merge at the same column. For Rubout the column walks left. A run stops at 82 characters. A flush marks a queue 'f' only if it held items. Deleted lines at one spot chain together, newest first, but a deleted last line never joins a chain. A closed macro group becomes one item of the queue that encloses it.

The queue tests should pin down each of these directly. They also need to check that memory equals the item count times 52 after eviction. Command-level tests should drive real keys to check what comes back after undo. That means the order typed characters return, Rubout restoring from the left with the cursor back where it started, joins and auto-indented splits reversed, and the "No undo actions available" message when the history is empty.